The glyph file parser mishandles directive lines that start with spaces or tabs. The directive word is still recognised, but the text after it comes out wrong: it is taken from the wrong position and can include the tail of the directive word itself. Indented directives should parse exactly like unindented ones. Two smaller cleanups are wanted alongside. The hex parsing depends on a table-lookup trick that is hard to check by eye. The "a glyph is open" state is stored as a line number with zero meaning "none", which is fragile and reads poorly.

In `Parser::Line`, trailing `\r`, spaces and tabs are stripped, but leading whitespace is kept. Blank lines, comments and stray rows are handled first. After that the line goes to `Words`, and the rest text is found with `line.find_first_not_of(" \t", words[0].size())`. That offset assumes the first word starts at column zero. With an indented line such as "  name Foo Bar", the search starts partway into the directive word, so `rest` picks up the end of "name" as well. Directives that take free text after the keyword then get corrupted values. Cutting the leading whitespace off `line` just before `Words` makes the offset correct again. It also leaves the comment and row checks above as they are.

The line cannot be empty or all-whitespace at that point. Trailing whitespace is already gone, and an empty line returns early. So `find_first_not_of(" \t")` always finds a character and `remove_prefix` never gets npos. I keep the trimming after the `IsRowText` and comment checks so I don't change how those lines are classified. An indented comment like "  # x" still reaches `Directive` as before. Whether that should be accepted is a separate question, and I leave it alone here.

`ParseHex` looks each character up in "0123456789ABCDEFabcdef" with `strchr`. It needs an explicit `c == '\0'` guard, because `strchr` finds the terminator. It also maps indices 16..21 back to 10..15 with `d - 6`. As far as I can tell the result is correct, but it takes a careful read to be sure. A small `HexDigit` function that returns -1 for non-digits says the same thing directly. It also drops the `<cstring>` dependency. The length bounds on prefix plus up to 8 digits stay unchanged. I'll add a comment stating that contract. The file now needs `<cstdio>` instead of `<cstring>`. I should still confirm nothing else in the file used `<cstring>`.

`m_glyphLine` stores the line of the open glyph and uses 0 to mean none. The stored line number is never read for anything except truthiness in `Line` and `Finish`. So a plain `bool m_glyphOpen` says exactly what the code relies on. It also can't silently fail to open a glyph if a line number ever came out as 0. It gets set to true where the glyph directive resets `m_rows`, and to false when `m_rows` reaches `kPanelRows`. The error messages in `Line` and `Finish` already use `m_nextCode - 1` and `m_rows`, not the line, so they don't change.

Tests should pin down that an indented directive with trailing text produces the same result as the unindented form, including with tabs mixed in. `ParseHex` should accept upper- and lower-case digits. It should reject an embedded NUL, characters like 'g', a bare prefix and more than 8 digits. A glyph with fewer than 8 rows should still fail with the same "has N rows, expected 8" message, both mid-file and at end of file.